When the reader of the event lines goes away, for example when relay, dgram or playback output is piped into head, SIGPIPE kills the process partway. The session is then never ended, its connections are left unclosed, and nothing is saved. The session should instead end as it does for SIGINT or SIGTERM, still closing and saving, and the command should report the failed write.

Today TerminationSignalSeen only reflects g_bSignalSeen, which OnSignal sets for SIGINT and SIGTERM before poking the watch's pipe. The default SIGPIPE disposition kills the process on the first write to a closed pipe, so that path never runs. The cause is the default disposition, so I ignore SIGPIPE for the lifetime of the session commands through a scoped guard that restores the previous handler. Then the row writer's write() fails with EPIPE, and I can record that the reader has gone. That flag folds into TerminationSignalSeen. I split the wake-up out of OnSignal so that noting a gone reader also wakes the event loop. If the reader went before the watch was constructed, the watch should wake itself at once. I also save errno before taking the lock, since strerror and the flag check both need it.

The header comment on TerminationSignalSeen needs widening. Each command (relay, dgram, playback) creates the guard before its front end. A test should pipe relay into head -1 and check that it exits 1 with "Broken pipe" on stderr and that its saved file holds both the connect and disconnect events. It should also run dgram against a pipe with no reader from the start and check for both bind and unbind.